The Docker collector reads each container's whole log stream into memory before writing the stdout and stderr logs into the archive. A chatty or long-running container can have gigabytes of logs, so one collection can take a huge amount of memory or be killed. The logs should be collected with a small, bounded memory footprint, whatever their size. The archive should still hold the same stdout and stderr entries, with ordinary permissions. Logs that are cut off by a timeout or a failed stream should be kept as far as they got. The top output should still be collected as before.

Today `containerData` opens the logs body and hands it to `world::StdCopy`, which splits the multiplexed stream into two `std::string`s, `out` and `err`. Only after the stream ends, fails or times out are those strings passed through the `write` lambda, which checks `pieces.EntryPath` and then calls `pieces.Write`. The whole log therefore sits in memory at once at the peak, split between the two streams. Memory grows with log size, and that is the thing to remove.

I want only one chunk in memory at a time. So I read the body myself in 64 KiB blocks, feed each block to a `world::StdDemultiplexer` that fills small per-chunk `outChunk` and `errChunk` buffers, and append those to two on-disk spools, one per stream, in a spool folder. I will put this in a small `logSpool` helper. Streaming straight into the tarball is not an option, because a tar header needs the entry size before the content, and the size is not known until the stream ends. A spool file gives a real size and lets the store add it through a file path. That is why `containerPieces` gets `WriteFile` next to `Write`, routing to `AddServiceFile` or `AddClusterFile` with the same layout as `Write`. The spool file names use the first 12 characters of the container id, with anything non-alphanumeric replaced by `_` so the id works as a file-name part.

The `write` lambda has to be split. Its path check becomes a `placed` helper that logs and returns a bool, so each caller decides how to store. The top output keeps going through `pieces.Write`, and logs go through `WriteFile`. After `Finish` on a spool I set `info->perm` to 0644, because the spool is probably created private and the piece should look like the other pieces, not like a private file.

Several edge cases matter. If either spool cannot be created, I log it and skip the logs, but the body is still closed and the top piece is still written. A read error or a zero-length read ends the loop, and what was appended so far stays, which matches the old behaviour of keeping partial output. An append failure stops the loop and is logged once. A broken demultiplexer stops reading too. An empty spool adds no entry, as empty strings did before. A spool whose entry path would leave the base folder is not finished or stored. Whether a half-used spool, such as `out` when creating `err` fails, gets cleaned up needs a look in the helper. The signature gains `world::FileSystem& fs` and `spoolFolder`, so every caller must pass them, and the spool folder must be chosen somewhere in the collector's setup.

Tests should pin down several things:
- a large multiplexed log ends up byte-for-byte in `.stdout.log` and `.stderr.log` with mode 0644;
- streams with no data produce no entry;
- a stream that fails midway keeps its prefix;
- a spool creation failure logs an error yet still stores `.top`;
- a container whose pieces would escape the base folder logs the error and stores nothing for that piece.